The Add Program dialog doesn't show the icon the new program will get: picking one leaves nothing visible, and with no pick there is no sign that the default will be used. It also can't mark a program to run in a terminal. It quietly saves a program whose executable or start-in folder doesn't exist on this machine. Adding a program should show its picture, keep the terminal choice, and ask before saving paths that aren't there.

Right now chooseIcon in frmAddProgram stores the result of showResources in pickedPicture_ and shows nothing. addProgram checks validate, the grant editor and refuseTakenName, then calls addProgramWithGrants. The preview label Picture2 and its showPicture helper belong only to frmModifyProgram. I'm moving both into ProgramDialogBase, together with the terminal checkbox, a terminal flag in Values and a confirmMissingPaths check, so the add and modify dialogs share them. Copying the preview code into the add dialog would only produce a second copy. In the add dialog I call showPicture with empty bytes in the constructor so the default icon appears until the user picks one. After each successful pick I show pickedPicture_.

I run confirmMissingPaths after refuseTakenName, so a taken name is refused before the user is asked anything. addProgramWithGrants takes no terminal argument. I probably set the mark afterwards with setRunsInTerminal, and only when the checkbox is ticked. A catalogue without the column has to report that failure on its own, and the program stays added as an ordinary one. The modify dialog needs its grid rows shifted: the checkbox goes on row 5, the picture on row 6. Tests should pin down that the default icon is shown before a pick, that a pick updates Picture2, that refusing the missing-path prompt adds nothing, and that a ticked terminal box sets the mark.